Writing the report to "-", /dev/stdout, /dev/fd/N or /proc/self/fd/N misbehaves today. A redirected file can be replaced by a rename, and a pipe has no directory to hold the temporary file. Replacing a report also loses its owner and group, and it breaks any other hard links to it. Output should go straight through the already-open descriptor. A replaced report should keep its owner, group and mode. A hard-linked report should be written directly, and a report the user cannot write should be refused.

Today reportFile::open follows symbolic links to a final name. It writes a new or existing regular file under a temporary name beside that name, then renames it over the target. Only a target that exists and is not a regular file, or an existing report in a directory that refuses new files, is written directly through openInPlace. /dev/stdout resolves through /proc/self/fd to whatever the shell opened. That may be a redirected regular file, which the rename would replace, or a pipe, whose "directory" cannot take a temporary file. "-" has no meaning at all. A rename also leaves other hard links pointing at the stale file, and the new file gets the creator's owner and group.

I will add a standardOutputName constant for "-" so that callers can test for it; the batch run needs it. I will also add an openDescriptor helper that writes through a duplicate of the descriptor. That keeps the position and the append mode the shell chose, and it leaves our own standard output open. Link resolution has to stop at an entry of this process's descriptor directory, not follow it further. The owner and group copy must tolerate EPERM, and the mode is set after fchown because a change of owner clears the set-ID bits. Other hard links mean the file is written in place, and an existing report we cannot write is refused. Tests should pin down a few behaviours: "-" into a pipe works, ">> file" with /dev/stdout appends, a hard-linked report stays shared, and a replaced report keeps its mode.